The test sources are not laid out the way clang-format lays them out. Running the formatter over them rewraps many lines, so every formatting pass produces noise and the formatting check cannot pass. I want the tests, including the context compression tests, brought into line with the project's formatter. Hand-aligned case tables should keep their layout, and no test behaviour should change.

In the context compression test file, the fixture constructor puts the call to `setSleepFunction` on one line inside braces. The formatter's style breaks that body onto its own line. Two `EXPECT_EQ` calls are also wrapped differently from what the formatter produces: the one comparing `history()` with the expected array, and the one comparing `request["messages"]` with the summarizer and instruction messages. The fix is to accept the formatter's layout. The constructor body goes on its own line, and the long `json::array` arguments are rewrapped within the column limit the formatter applies. The message contents, their order and the assertions stay exactly the same. Only whitespace and line breaks move.

Other test files need the same pass. Some have large brace-initialised case tables that are deliberately aligned by hand, such as the stream cases, the tool-handler outcomes and the external-services setup cases. Reflowing those would hurt readability, so I wrap them in clang-format off/on markers instead. Everything else just takes the formatter's output. Nothing here changes semantics, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.